The big display window still shows all of its text in Russian no matter which language the program is set to. This covers the parameter captions, the flag captions, the frame and fuel labels, the "no data" line, the Read/Stop button and the play button's tooltip. The rest of the interface, including the main menu, the checks and the settings, is being made translatable. This window should follow the chosen language the same way. With no translation loaded it must look exactly as it does now, and the numbers it shows must keep their current form.

Right now TForm7 builds its widgets from literal Russian text. BuildParameterRows and BuildFlagRows read two static tables of C strings, kCaptions with ten entries and kFlags with twelve, and turn each entry into a label with QString::fromUtf8. BuildCounterAndFuel, BuildInfoLine and BuildButtons use QStringLiteral for "Кадр:", "Расход:", the fuel units, "Нет данных", "Читать" and the tooltip on Button3. ShowFrame appends "л/ч" and "л/100" to the sheet values. ShowIdle switches Button2 between "Читать" and "Стоп". None of this can be translated, so the window is the odd one out once the rest of the interface follows the language setting.

I'll use the same approach the other windows are getting. Every string goes through Tr with one context, "BigDisplay". The static tables stay as tables of const char*, but each entry is wrapped in KV_TEXT with that same context. That marks the text for extraction while leaving it a plain source string, and the lookup happens at the point of use with Tr("BigDisplay", kCaptions[row]). The context in the marker and the context in Tr have to match exactly, or the lookup quietly falls back to Russian. I considered translating the tables at construction, but that would mean keeping translated strings in static storage, which is wrong if the language changes after the tables are first built. Marking the table and translating where it is shown avoids that.

The unit strings need a placeholder, not concatenation. Another language may put the unit in a different place, so I'll use Fill with "%1 л/ч" and "%1 л/100" and pass the value in. One detail: the initial texts have a space ("0 л/ч", "999,0 л/100") and the ShowFrame texts have none. To keep the Russian output exactly as it is, I'll keep these as separate keys, "%1 л/ч" for the initial label and "%1л/ч" in ShowFrame, and the same pair for "л/100". Merging them would change what users see today. The analogue values in ShowFrame also move through ShownValueText. I still need to check what that helper covers, but it probably translates any word-like value text a sheet can carry and leaves numbers alone.

Some things stay literal on purpose. The ">" on Button3, the "1/1" counter, the "0" placeholders in values_, and object names are symbols or numbers, not words. The Button2 text in ShowIdle is translated on every call instead of being cached, so it always matches the current catalogue. The translation header has to be included next to the ui/text header, because Tr and KV_TEXT come from there.

Layout is the edge case I'm most concerned about. The caption labels are fixed at 194 pixels wide and right-aligned, the flag captions are 687 − 466 wide, and the flag font is already tightened to 94% letter spacing so the longest Russian caption fits. A translation that runs longer will be clipped. I'll leave the geometry alone for now and note that translators need to keep the texts short.

For tests, the first thing to pin down is that with no catalogue loaded every label, the tooltip and both Button2 states read exactly the Russian text they read before, including the spacing difference between the initial fuel labels and the live ones. With a test catalogue for the "BigDisplay" context, the captions and flags should come back translated. ShowFrame should substitute the sheet value into the translated unit pattern, and ShowIdle should show the translated Read and Stop labels.